A skin's layout markup can take the builder down today. A layout that includes itself keeps recursing, an Include with an enormous count, or includes that multiply each other's counts, can make millions of controls, and very deep element nesting can run the stack out. A bad or hostile skin should not crash or hang the host. The builder should refuse such a layout as a whole, with no root, and report through the usual last-error message and location which limit was broken and where. Layouts that sit right at the limits must still build as before.

The builder reaches every element through buildChildren, which recurses once per level of nesting. An Include element creates a fresh builder for its source, and it does that count times. Nothing stops any of this. A file that includes itself recurses until the stack goes. A count of a hundred million simply loops. Nested includes multiply their counts. Even with no includes, a deep enough chain of VerticalLayout tags exhausts the stack. Errors come only from the markup parser, through getLastErrorMessage and getLastErrorLocation.

I want fixed limits, exposed as public constants on CLayoutBuilder so tests can sit exactly on them: kMaxNesting = 256, kMaxIncludeDepth = 16, kMaxIncludeCount = 1000 and kMaxControls = 20000. Nesting has to count through includes, so an included builder starts at its includer's nesting level. The control count has to cover the whole create, so included builders share a pointer to the top builder's counter instead of each keeping their own. The first limit broken is recorded as a message plus a location, meaning the offending tag or include source or count text. The getters return that in preference to the parser's error, trimmed to the lengths the parser's messages already use. Later failures don't overwrite the first. A failed layout returns nullptr, and when there's no parent the partial tree is deleted, because nothing else owns it.

I also want to pull the include handling out into its own buildInclude so buildChildren stays readable. It checks the depth before the count, propagates an included builder's limit error upward, and stops at once. I could catch the problems by hand inside the parser or lean on recursion guards alone, but a depth limit alone doesn't stop the count blow-up. The shared control counter is the only thing that catches multiplied includes.

Edge cases. The deep nesting check must fire before the recursion goes deeper. Otherwise a nesting of 100000 still overflows, so the test uses that as well as kMaxNesting + 1. Self-inclusion should report "Include nested too deeply" with the source path. A huge count should report "Include count too large" with the count text as the location. A many.xml holding 1000 one-button includes, itself included 1000 times, should trip "Too many controls" at Button.

The test puts small files into SkinArchive and checks each bad case for a null root and the exact message and location. It then checks that nesting at exactly kMaxNesting still builds, and that one Include of count 1000 yields a container with exactly 1000 children. That pins both the inclusive bound and that the control count isn't exceeded by one level of 1000 buttons.